There is no way to exercise an application's device-loss handling, or to pin how many threads the software renderer uses, without changing code. Setting LANTERNFALL_D3D_LOSE_DEVICE should make the device report loss for a short, given stretch before it can be reset, and LANTERNFALL_D3D_THREADS should fix the thread count. Both should be read once, and the loss should happen only once per process.

I want both knobs read once into stored state at a well-defined point, not looked up on every call. The test can then set the variables, reset the hooks, unset the variables again, and still see their effect. That keeps the test from leaking into other tests. For loss, the value probably counts how many cooperative-level queries still report D3DERR_DEVICELOST. With "2", the sequence is: TestCooperativeLevel reports lost, a Reset attempted in that window also fails with D3DERR_DEVICELOST, the next query is still lost, and only then does it move to D3DERR_DEVICENOTRESET. A Reset during the lost phase probably should not use up the count.

The test needs to pin down the whole path. The thread count read back is 3. The device goes from lost to not-reset, and the fixture's open scene keeps BeginScene at D3DERR_INVALIDCALL. After EndScene, Reset succeeds and the level returns to D3D_OK. The loss is consumed once, so a second device made with createAnother is not lost. I still need to check that the reset hook covers every piece of hook state, and that the thread setting actually reaches the raster worker pool.